When the road passes from the moor to the glen, the glen's diary starts at the millrace's record. The lamphouse's record stays behind in the moor's diary. A player who opens the diary in the glen cannot page back to the first record of the road, and the record count of each cluster is off by one from what the story needs. The glen's diary should open with the lamphouse's record and then hold every later record in order. The whole-road test should check that the diary's arrows reach every record given so far, the first included, after each scene.

The whole-road test expects the moor's notebook at the ending to hold record "1" and the glen's to hold "2" through "7". Partway through the road, after the first stretch, it checks that the glen holds only "2". That matches today's behaviour, where each cluster's diary holds only the records written in its own scenes. So the lamphouse's record never reaches the glen's diary. The story wants the glen's diary to open with it, since the moor's copy stays in the lamphouse, so "1" has to be written into the glen's diary as well.

Both expectations have to move. At the ending the glen's list becomes "1" through "7". After the first stretch it becomes "1", "2". Comparing notebook contents only proves the records are stored, though. It does not prove the player can reach them in the book. Paging is what broke for a reader, so I want the test to open the diary and walk it the way a player does.

For that I use a shared helper, ReadTheDiary. It opens the diary from the road's book button and clicks the left arrow more times than the sample has spreads, to land at the first spread. Then it clicks right the same number of times and collects the page heads of every spread it visits. Those heads come back as a list in order. If the left arrow never reached spread zero, the helper puts a marker in the result, so the comparison fails visibly. I call it at the end of each scene that writes a record: the lamphouse, millrace, study, lookout, tower, workshop and crypt. Each reading is stored in a map keyed by scene name.

To compare against the real text, I read the record heads from the running game's language table, the "head01", "head02" and so on entries in the "book_new" section. I read them once, after the lamphouse, while the language table is live. A table of scenes paired with how many records the diary should hold by then, one through seven, drives both that lookup and the final check.

After each scene, the diary's heads must equal the first N record heads, where N is that scene's count. The check asserts first that the number of heads read equals the table's size, so the prefix slice cannot run out of bounds. Each mismatch reports the scene, so a failure points to the stretch where a record went missing or came out of order. One reading is per spread, by its left page: a record spanning two pages, like the millrace's, still contributes its head only once if the second page has none. That needs a look against the actual page layout, but the prefix check would catch it either way.

Other tests probably need to follow suit. The scene-data test that demands every scene write exactly one record of its own has to allow records repeated from earlier clusters. The sample playthrough test's glen-notebook expectations also change. In this file I also pull in the utility header for the pairs in the new table.